The started-program test fixture can only click main-window controls, always with a left click, and only choose menu items as if from the main window. Controls and menu items are plain integers, and the fixture recognises the method options and bit-size boxes by hard-coded numeric id ranges. Tests now need to drive the About and Preferences windows and right-clicks too, for example to check which help page each window's controls select. The fixture should accept the project's typed control and menu identifiers for any window and any click type.

Today `Click(int)` treats ids from `OptionCrc32` to `OptionSha3` as a radio group. It ticks only the clicked one. Ids from `CheckBits224` to `CheckBits512` toggle their checked state. The event it queues is always a `LeftClick` on `WindowId::MainWindow`. `ChooseMenu(int)` likewise hard-codes the main window. That only works while the ids form one flat namespace laid out in those ranges. The other tests are moving to typed `ControlRef`, `MainControl`, `AboutControl`, `PreferencesControl` and `MenuItem`, so the range checks no longer make sense.

I'll use each control's window spec instead of id arithmetic. `SpecOf(control)` gives the control's kind. On the main window, an `Option` clears every other `Option` in that window's spec, and a `CheckBox` toggles. This assumes the main window has a single option group, the method options, which I should confirm in the spec. For controls on other windows I won't simulate anything; the test ticks what it wants before clicking. That avoids guessing at Preferences' grouping. The queued event takes `control.Id()`, `control.Window()` and a click type, which defaults to `LeftClick` so existing callers stay unchanged. `ChooseMenu` takes a `MenuItem` and an optional window and casts the item to int for the event's object id.

`desktop_.controls` must be indexable by `ControlRef`, and the fake desktop probably needs a look for that. A test should pin down that main-window options stay mutually exclusive and bit-size boxes toggle. It should also check that right-clicks and events on other windows reach dispatch with the right window and type.